Export walks a translation list page by page with its own loop, and that loop has no bound. A damaged list whose page chain never ends makes the export run forever. Export also opens the dictionary as if it might change it, even though it only reads. Export should read lists through a bounded shared path and open the dictionary read-only.

Right now append_list converts the offset to a signed start. It then loops, calling read_list_page and appending a tab and the escaped UTF-8 of each of page.count texts. It follows page.start[PAGE_LINES] while has_next is set. Nothing limits the number of pages, so a corrupt chain that points back on itself never terminates. The lookup command's print_list has the same loop. The shared reader now gets read_list_entries, which stops after MAX_PAGES pages and returns the texts as a vector. I prefer that to a local page counter because export and lookup then stop at the same place. The cost is holding one list in memory, which seems acceptable for a single headword's translations. The output format stays the same: a tab, then escape_field of to_utf8 for each text. Only the iteration changes.

run_export never writes, so it should call session.open(Access::read_only). That maps to open_dictionary_read_only, which takes a shared hold and opens the ndx, sfx and rec files for reading without creating them. That flag needs to be accepted by DictionarySession, which I still need to check. A test should export a list spanning several pages and get identical output. It should export a list whose page chain loops and see the export end. It should also export a dictionary with files that cannot be written.